Each fiscal test file writes its own little helper for turning Brazilian-formatted text such as "1.234,57" into a Money. Some call it B, some Br, and some use Brl. The copies all parse the same way, but they drift apart in name, readers have to learn each file's spelling, and a new test file means writing the helper again. I want one shared helper with one name that every test uses in the same way. The expected figures and the behaviour under test must stay exactly as they are.

In the service rules test, an anonymous-namespace function B(const char *) returns Money::parseBr(QString::fromLatin1(t)). Every rate, base, tax and total in that file goes through it, in the line builder, the case tables, the parcel list and the difference checks. The ECF reduction text test has the same function, also named B. The entry engine test defines an inline Br with an identical body. The tax line rules and column limits tests call Brl. So one operation is spelled three ways across the suite, and copies keep appearing because nothing shared exists.

I will add a small support header next to the other test support headers, such as the framework database test support and the Qt printers. It will declare Br, a Latin-1 C string parsed by Money::parseBr, exactly what the local copies do now. I choose Br over B because a single letter at global scope in a shared header is too easy to collide with. Br is also already the name the entry engine test uses, so that file only loses its local definition. The service rules test then includes the header, drops its B, and calls Br everywhere. The case tables still hold const char * fields, so every call site passes the same type it passed before. Nothing about rounding or parsing changes: "0,99", "1.000,00", "0,005" and a bare "3" go through the same parser as before.

A single string-literal-wrapping macro would also remove the copies, but a function keeps type checking and matches how the helper is used today. I also will not make each test construct QString and call parseBr inline. That would bury the figures the tests are about in noise.

The other files need more care. The tax line rules test sits under a using-directive for entry and calls Brl. I am not certain where Brl is declared, and that needs a look. Once Br also exists at global scope, a name entry brings in through the using-directive could become ambiguous. Putting those tests inside namespace entry instead makes unqualified lookup prefer the rules' own names and then fall back to the global Br, so I will do that and leave a comment saying why. The books screen tests get the same treatment. There the local struct Line probably collides with a books name once the tests live inside that namespace, so I will rename it EnteredLine at its declaration, in post's parameter and in the Stated record. The column limits test switches from Brl to Br. Whether Brl can then be deleted from wherever it lives depends on other users, which I still need to check.

One edge case is the entry engine test's PrintTo for Money. It stays local, because it is about gtest output and not parsing, and moving it is a separate concern. I also need to make sure the new header does not pull in anything that clashes with the anonymous-namespace helpers left behind, such as tax, line and R.

This is a pure refactor, so the existing tests are the pin. Every expectation in these files should pass unchanged: the half-away-from-zero cases like 1.234,57 at 1,5 giving 18,52, the repeated typed accounting values, and the ECF discount that must read as 5,00. A build of the whole test target is the real check, because ambiguity or a leftover Brl would fail at compile time rather than at run time.